Before each atomic write, the cleanup of leftover crash temporaries deletes any sibling file named after the target plus a dot and six letters or digits. That includes user backups such as "MAPPA.QOX.BACKUP". Names in all capitals with that shape come from people and must be kept.

RimuovoTemporanei lists the files in the target's directory, including hidden and system ones. It picks those whose name is the target's name followed by exactly seven characters, where the tail matches a dot and six characters from A–Z, a–z or 0–9. Those are deleted. This is meant to catch QSaveFile's "<name>.XXXXXX" leftovers. The pattern is too loose, because a six-letter capitalised suffix like ".BACKUP" fits it too. Random temporaries mix cases or carry digits, so an all-uppercase six-letter tail is very probably a name a person chose.

I add a negative lookahead that rejects a tail made of exactly six capitals and keep everything else unchanged. Lowercase-only, mixed-case and digit-bearing tails are still removed, and the length and prefix checks are kept. The remaining risk is a real temporary that happens to draw six capitals. It is rare, and it only leaves a stray file behind, which costs less than losing a backup. I update the comment. The existing test should add "MAPPA.QOX.BACKUP" and assert that it survives next to ".old" and ".ab_def", while ".dcideg" and ".Ab3dE9" are still removed.